When the "Графики" menu entry opens the graph window, or the window comes back at startup, it only shows itself. Its lists are not filled for the current units and no series are drawn. Loading a recording leaves an open graph on the old data, and changing units does not update its entries. The graph should be filled and current whenever it is visible.

Right now the main window's show_window callback and RestoreWindows both go through ShowWindow, which only shows and activates the widget. TForm3 is built with no arguments, so it has no store, settings or locale to fill itself from. The fix starts by constructing it with store_, settings_, dialogs_, last_coolant_temperature_ and locale_. Then opening window 3 gets its own path: show it, then call ComboADD and RefreshSeriesLists. I route every numbered window through one OpenWindow(int) entry, so the menu and the screenshot tool open the graph the same way. RestoreWindows uses the graph path directly. The other windows keep plain ShowWindow.

After a load, FileCommands needs a host hook, RebuildGraph, that closes an open graph window and opens it again for the new recording. It runs in the closing steps, so a foreign file triggers it too. A damaged file must not trigger it, and the FileCommands tests should check both cases. I also wire the graph's move_to_frame, delete_current_frame and save_settings callbacks. When settings are applied and the graph is visible, it redraws with ScrollBar1Change and then runs ComboADD so the entries pick up the new unit names.